The fault tests for Read all and Write all only loosely check where a transfer stops. They look at the last command's address or sometimes at the log length, and they never cover a user stopping a transfer part way. I want each case to state exactly how many commands the receiver got. A port that vanishes should be reported exactly once, and the port should stay open for every other fault. Stopping mid-read and mid-write should end cleanly, keeping the memories already done. The bank table and system block should be checked too. A transfer that sends one command too many, or stops badly, should then fail a test.

Today each FaultCase carries a Command enum, the fault, the expected reason and the first untouched memory. The helpers `at` and `atCommand` build the fault, and `at` also sets `lateBy` to three reply timeouts. After the transfer fails, the test uses one of three checks to see that nothing was sent afterwards. It compares the last log entry's address with the faulted one, special-cases the bank table at 00120 expecting "VK~F00160R", or compares the log size with `atCommand`. Then it checks the memories. The bank table is checked only for some cases, and the system block only for the second greeting. None of this pins the exact number of commands, and the stop path is not exercised at all.

I want every case to carry `sent`, the number of commands the receiver got, with the failed one counted last. That replaces the three-way branch with one assertion on `log().size()`. For the memory cases the count can be derived. Read all sends 22 commands before memory 0 and Write all sends 38, so a fault at memory m gives base + m + 1. The `atMemory` helper can build the reason prefix itself ("Read all: reading memory N at …" or "Write all: writing memory N at …") from `image::memoryAddress` and `image::hexAddress`, so I stop hand-writing "02F80". Greeting-level cases fail at their nth command, so `sent` is n. The bank table case keeps its explicit 6, because a four-line read still asks for all its lines.

Stop cases are the new behaviour to pin. I request the stop from a `readyRead` handler once the last logged command starts with a given prefix: "VK~F01040R" for the read and "VK~F01040W" for the write, which is memory 50 in flight. Memory 50 should complete and nothing after it should be asked for. So the reason ends in "cancelled" at memory 51, `sent` is base + 51, and memory 51 is the first untouched one. For these cases the fault's address is -1, which probably matches nothing, so the receiver behaves normally and only the stop ends the transfer. I keep NoReply as the kind only to fill the field. Running both checks from one table, not in a separate test, means both cables cover them as well.

Other checks get tighter. I count `Transport::failed` emissions: exactly one for PortVanishes and zero otherwise. `isOpen` must be false after a vanished port and true for every other fault until `disconnectRadio`. For Read all, the bank table must either match the receiver or be unchanged. A new `bankTableRead` field decides which: true by default, false for the bank table line fault, and `n >= 15` for greeting-level faults. Whether `shown` starts with "bank," must agree with that field. The system block must have changed exactly when some memory was read. The memory loop merges the read and write branches into one pass over the user memories.

I drop `lateBy` from the fault builder and rely on the fault's default lateness. That needs a look, to confirm LateReply still arrives after the 300 ms timeout. The SetUp override goes away, and cable setup and the short timeout move into the test body. The test name generator uses the existing `cableName` helper, and `<algorithm>` is no longer needed here.

Edge cases I want the table to cover are a fault at the very first command (sent 1, nothing read, bank table untouched), the second greeting at command 15 (bank table read but system block unchanged), and the write refusal, where memories before 300 must show the fresh image's "00" in-use byte and the rest must keep their earlier bytes.